The SMTP client has two sending paths, one for address strings and one for recipient lists. Each carries its own copy of the same steps: draining queued extra recipients, sending MAIL FROM and reading its reply, and offering RCPT commands in batches with the same handling of 452/552 replies and refusals. Any fix to this logic has to be made twice, and the copies can drift apart. Both paths should share one implementation. Their real differences must stay: which limit applies (offers versus accepted recipients), the DSN flag on extras, and the probe early return.

Today `send_message` and `send_message_lists` each drain `extra_recipients` with the same loop: take the first entry, reduce the address, push a `Recipient`, then `delete[]` the buffer. The only difference is the DSN flag, which is false in `send_message` and true in the list path. Both also build the MAIL FROM line with `mail_from_line`, echo it, send it and read the reply. Both then run an almost identical RCPT loop. A positive reply counts as accepted and advances `next`. A 452 or 552 ends the batch so the rest go in the next transaction. A refusal advances `next` when `continue_on_refusal` holds and the connection is up; otherwise the method returns at once. The duplication is the whole problem: three blocks of protocol logic appear twice.

The differences that matter sit in the RCPT loop. `send_message` caps a transaction by the number of *accepted* recipients. `send_message_lists` caps it by the number *offered*, counting refused ones too. I don't want to force one rule on both, because that would change how batches split. So the shared loop takes a flag saying which counter to compare against `per_transaction`, and it keeps both counters. `per_transaction` moves into the loop, since both callers compute it the same way from `limit`.

The early `return last` on refusal can't stay inside a shared helper, because the caller has to return, not the helper. I'll report it through a `refused` out-parameter and return the last reply code. The helper also passes back `accepted` and advances `next` by reference. Each caller then decides what to do. `send_message` returns when refused or probing, and keeps its empty-transaction counting with `max_empty_transactions`. `send_message_lists` returns when refused, and returns -1 when nothing was accepted. Draining extras becomes a small helper that takes the DSN flag. Sending MAIL FROM becomes a helper that returns the send result when it is not positive and otherwise the reply. Callers then test it with `positive`, which I expect rejects zero and negative values as the old two-step check did. That is worth confirming.

There is one edge case to settle. In `send_message` the old loop started `last` at the MAIL reply code, so a probe with no recipients left to offer returned that code. The shared loop needs some starting value, and I'm using 1. That means the probe return in that corner becomes 1 instead of the MAIL reply. I should check whether `rcpt_entries` can ever yield an empty list for a non-empty `to`, and whether any caller looks at the exact probe code. The list path already rejects an empty `pending` before sending anything, so it is unaffected.

Outside this file, the header needs declarations for the three new private members, placed next to `mail_from_line` and `rcpt`, with a short comment on the limit flag and `refused`. The same cleanup is worth doing elsewhere. The test suites each carry their own popen-and-capture-stderr runner, which can go to one shared command helper. In the Zeb extension, `ksendtext` and `ksendfile` differ only in the mode passed to `send_message`, so they can share one function.

Tests should pin down the batch splitting for both paths. With a `limit` set and a peer that refuses some addresses, the list path should count refusals toward the cap and `send_message` should not. A 452 should carry the remaining recipients into a new transaction. A refusal without `continue_on_refusal` should stop the send and return that reply. Extras queued before sending should arrive with NOTIFY options only in the list path, if that is how the DSN flag shows up on the wire. The loopback peer tests are the natural place for all of this.